The fuzz harness for loading a user's book file is out of step with the loader. The loader can now refuse a name that holds a control byte, and it can ask a second lost-zeros question about phone numbers. The harness should count the new refusal as a refusal. It should also treat the new question like the existing one: answer yes and reload. Otherwise it misjudges or skips valid results.

The harness classifies results with IsRefusal. That accepts anything from kDataFileNoEntries through kDataFileCutCharacter, except kDataFileZerosLost. The loader now returns kDataFileControlInName, numbered 51, which is just past that range, so the harness would not count it as a refusal. kDataFileNumberZerosLost, numbered 52, is a question rather than a refusal. Moving the upper bound to kDataFileControlInName covers the new refusal and leaves 52 outside the range, which is what I want. Widening the bound to cover 52 and adding another exclusion would be more fragile.

LoadUserFile only re-asks on kDataFileZerosLost, so the new question would come back as a bare result. I'll treat both results the same way. First check that the image and header bytes are unchanged, since nothing may be stored before the question. Then reload with kReadCheckLostZeros cleared, the same way the dialog does. A test should show that a name with a tab or 0x7F is refused with nothing stored. It should also show that the number question comes before any store.